The number parsing code still pulls in the C library's limits header and relies on the C `long` limits and MAXDWORD to clamp values. That ties it to the C runtime headers and to the size of C `long`, when what matters is the 32-bit DWORD and LONG types. Parsing should clamp to exactly 32 bits everywhere, with no runtime header needed.

AppendDigit saturates at MAXDWORD, and ParseSigned clamps using LONG_MIN and LONG_MAX from limits.h. Those macros describe C `long`, not the Windows LONG typedef. If the two ever differ in width, the cast `(DWORD)LONG_MAX + 1` stops meaning "0x80000000" and the clamp probably breaks. The include is also the only reason this file needs a C runtime header. So I drop limits.h and write the 32-bit bounds out directly: 0xFFFFFFFF for the DWORD overflow check, and a local `largest` of 0x7FFFFFFF in ParseSigned. I build the minimum as `-(LONG)largest - 1` so no literal has to overflow. I could bring in another header's constants instead, but stating the width explicitly is what I actually mean.

Behaviour should not change. A negative magnitude above 0x7FFFFFFF still maps to the minimum, which is the same as the old `>= LONG_MAX + 1` test. Positive values above it still clamp to the maximum. Negating anything up to `largest` stays in range. Tests should pin down "2147483647", "2147483648" (clamps), "-2147483648", "-2147483649" (clamps), "-0", and a very long digit string that saturates in ParseDecimal. Other files that use these macros still need a look.